The entity overlay can only be drawn from target marks, the records that also carry each entity's target name and the names it fires. The overlay never uses those fields. It only needs each entity's node, the classname printed under its name, and which entity fires which. I want it to accept exactly that, so any caller with a list of entities can draw it, and tests can state links directly.

Today `drawEntityOverlay` takes a vector of `EntityMark` together with an `EntityLinks` that was resolved from those same marks, so the header has to pull in the marks header. Inside the drawing code only `node` and `classname` are read from a mark. The rest of each mark is there only to feed link resolution, which the caller has already done. I'll give the overlay a small record holding a `const Node*` and a `const char*` classname. I'll also define `EntityLinks` here, meaning arrows as from/to positions plus a list of dangling positions. That way the header depends on `scene/scene.h` and `<cstddef>`, not on the marks machinery. Whether the marks header then keeps its own `EntityLinks` or uses this one still needs a look, so the two don't clash.

A plain `const char*` means the caller owns the strings and must keep them alive for the call. The label code then passes it straight to `textWidth` and `drawBitmapText` without calling `.c_str()`. Links that point past the end of the entities are still skipped by the size check in `drawLinks`. The fixture in the overlay test should stop calling `resolveLinks` and hold fixed links instead: A→B as an arrow, and C as dangling. The test should check that the arrow and the stub appear and that labels show the classnames.